The renderer sings only one harmony voice over the input. I want up to three more, each with its own interval, level and pan, set from the command line as --interval2 to --interval4, --level1 to --level4 and --pan1 to --pan4. Values should be written as the existing voice's are, for example "+7", "5th", "-12", "OFF", "-inf", "-0.5" or "R25". The summary line should name every voice that sings. The printed state should keep them so that a run can be repeated. The pitch plot should draw each voice in its own colour. A setup that uses only the first voice should print the same eight-field state it does today.

Today everything assumes a single voice. Each plot point carries one detected pitch, one target and one measured voice pitch. The plot has a single target colour and a single measured colour, and its legend always reads "input, detected", "voice, target" and "voice, measured". The state printed by --print-state has eight fields, and the summary names one interval, such as "3rd Harmony +3/+4". Adding voices means the options, the state, the summary and the plot all have to grow together.

The state is the delicate part. Saved states of eight fields exist and should still load, and a single-voice run should still print exactly those eight. So I'll write the extra fields only when some further voice, or the first voice's level or pan, differs from its default. Otherwise the output stays at eight. Setting --interval2 to +7 and then setting it back to "off" should give the old eight fields, which also pins down that the last occurrence of a repeated option wins. An option given after --state should override that field of the full state. That lets a user load a twenty-field state and change only --interval4.

The summary joins the voices with " + ". An off voice is left out. With --interval3 OFF and --interval4 5th, the line reads "3rd Harmony +3/+4 + 5th Harmony +6/+7", with no gap where voice 3 would be. Chromatic intervals are named by their signed offset ("+7", "+12", "-12"). A zero interval reads "0". A level of -inf silences a voice in the mix but keeps its fields in the state. The unison and ordering cases need care in whatever builds the name, which I still need to check.

For the plot, I'll turn the single target and voice pitches of a point into arrays indexed up to maxvoices. I'll give each voice a pair of colours: a strong one for the measured pitch and a pale one for its target band. The first pair stays the current green and orange, so single-voice plots look as they do now. The note range then takes in every voice's target and measured pitch, not just the first's. The legend keeps its three old entries when only one voice sings. With more voices, it shows one swatch per voice, with the target band drawn around the measured colour. That means the legend loop unpacks a band colour as well as a line colour. I'll count the voices that sang from the points rather than from the options, so the plot only reports what was actually rendered.

The tests should fix the exact state text, since its field layout is a format that others will depend on. They should also fix the exact summary line for each case, covering a plain extra voice with level and pan, an off voice between two that sing, a full state with an option over it, and a return to defaults. For the plot, I'll render with voices at +4, +7 and +12 in exact mode with full blend. Then I'll check that each voice's colour appears, stays within 8 rows, and lies above the input's line and the previous voice's line, in that order.

Each voice should be measured on its own signal so that the lines do not merge. How the renderer separates them needs a look where the points are filled in. The colour constants used by the test also need to match the ones the plot draws with.